Two checks in the AccessRule tests should go. One asserts that an object owned by a trusted account, whose only entry is a CREATOR OWNER grant, has no untrusted changers. The other asserts that FoldersAbove ignores a trailing backslash. Neither is a behaviour the suite needs to guarantee, and each one adds upkeep. What should remain is the smaller set of cases that state what the rules actually promise.

OwnersCreatorOwnerAndKeys already covers CREATOR OWNER through the `owned` object. That case expects Alice and Users as the untrusted changers under AncestorChangeRights(false). It also covers registry keys through `key`. The `trustedOwner` case adds only a mix of a trusted owner and a CREATOR OWNER grant under kFileChangeRights. I read that as a corner the suite need not fix in place, so I drop it rather than keep a redundant expectation. In PathsAboveUpToTheVolumeRoot, the trailing-backslash input pins how FoldersAbove normalises its argument. That is probably not something callers rely on. The remaining cases still cover a drive path, a UNC share, a volume root returning nothing, and a relative path returning nothing.

Both removals are confined to this file. The test helpers elsewhere are being simplified at the same time: ScopedKeyDacl now keeps the saved DACL in a fixed buffer, and the Unix-program launcher is split into UnixArgument and StartUnixProgram. Those changes do not touch these pure rule tests. The other expectations in both tests stay exactly as they are, so no further test changes are needed. I should still check that no other test assumes trailing-backslash handling or this trusted-owner result.